When the layout step refuses a geometry file, the run ends from deep inside the parser's actions. This happens when a polygon's cut or piece checks fail, or when a conductor carries a polygon fault. The parser never gets to free the names, shapes and point lists on its stack. In process, a sanitizer pass then reports leaks, and scanner or parser state can carry over into the next parse. The parse should instead stop cleanly, free what it holds, and only then raise the same end of the run, with the same message and exit status as today.

Today `polygon_shape` calls `decompose_poly` and `piece_solid` directly, and both end the run by throwing a `sea::run_end` on a polygon they cannot take. `add_conductor` calls `refuse_layout` when `polygon_fault_` is set, which presumably throws the same way. These calls run inside grammar actions, so the exception unwinds straight through the generated parser and skips the cleanup of the semantic values it holds.

My plan is to keep the throwing helpers as they are and catch their end at the builder's boundary. I will add a `refuse` that stores only the first end in `refusal_`, and a `refusing` wrapper that runs a step and turns a thrown `run_end` into a refusal. After a refused cut, `polygon_shape` returns an empty shape. `add_conductor` returns early instead of wiring blocks to the conductor, which matters little because the run is ending. The alternative is to rewrite `decompose_poly` and the piece checks to report errors rather than throw, and that would spread into geometry code that other callers use.

The grammar then has to stop once the builder has refused, and `run_grammar` has to hand the refusal back. `parse_layout` will call `scanner_end` and then rethrow it. How the grammar actions check `refused()` and abort still needs a look. The scanner's own failure token should follow the same path. Keeping only the first refusal matters when a later block fails again after an earlier refusal, because the message must stay the first one. Tests should run the malformed files both through the binary and in process. One case should have a refused cut in a second block of a conductor, expecting "error (delete_duplicate_point): invalid poly, point less than 3." and status 255. Other cases should cover a syntax error or unknown character with values still on the stack, checked under the leak sanitizer.